The short-load diagnostic test sums the counts of the CFile and CLfsFile messages and expects 2. It still passes if one class logs twice and the other not at all. The test should confirm that each file type logs its own short-load diagnostic exactly once.

The test LoadAndTheShortLoadDiagnostic loads a short file through both a CFile and a large-file object. It expects both loads to fail and neither object to stay open. It then adds m_capture.count for "CFile::load() length:5, ret:2, errmsg:" to the count for the CLfsFile message and compares the sum to 2u. A sum hides how the messages are spread. Two CFile lines and no CLfsFile line would pass, and so would the reverse. That means a regression where one implementation stops logging, or logs the wrong class name, goes unnoticed.

I'll compare the two counts as a pair, so each must equal 1 on its own. I'll put them in a std::vector<std::size_t> and compare it to {1, 1} with EXPECT_EQ. That keeps it to one assertion, and on failure gtest prints both counts, which says more than two separate checks or a boolean. One thing to check is whether the CFile message text is also a substring of the CLfsFile line, and it is not, since "CLfsFile" does not contain "CFile". So even if count() matches substrings, CFile would not read as 2. That needs no further look before the assertion is relied on.